When a folder is previewed in the GTK web view, every file served to it leaves an open file descriptor behind. A preview that loads many files, or stays open for a long time, eventually runs out of descriptors and stops loading content. Each served file's descriptor should be released once the file has been fully read.

The scheme handler checks that the requested path exists and lies inside the served folder, then returns a new wxFFileInputStream for it. According to the comment I'm writing, the toolkit's GTK web view reads the returned stream but never deletes it, so the underlying file stays open for as long as the preview runs. I can't make the toolkit free the object, so I want the descriptor released regardless of what happens to the stream object afterwards. Since the view reads each file once from start to end, the end of the file is a reliable point at which to close it.

I'll return a small wxFileInputStream subclass that overrides OnSysRead. After delegating the read, it closes m_file when the file is still open and Eof reports true. That means switching from the wxFFileInputStream wrapper to wxFileInputStream. The existing IsOk check and delete on failure should work unchanged. The stream object itself probably still leaks, but it is small. A test should serve many files in sequence and confirm that open descriptors don't grow, and that the last chunk of each file still arrives intact before the close.